Each JSON record we write, such as the hook response and the saved session state, spells out its fields by hand through member helper calls. Every field name and every "leave it out when empty" rule appears again in each writer and again in the matching reader. That makes it easy for a field to drift between encoding and decoding. The hook response should be encoded from one shared description of its fields, and its JSON output should stay exactly as it is today.

Today encodeHookResponse builds its object by hand. It writes "continue" only when the optional Continue is set, and writes "systemMessage" only when it is nonempty. When HookSpecificOutput is present it writes a nested object. Inside that object "hookEventName" is always written, while decision, reason, additionalContext, permissionDecision and permissionDecisionReason are written only when nonempty. marshalState is moving to the same approach, and the per-member writer helpers are going away from the json writer. Once they are gone this function cannot compile as it stands. I could keep local copies of those helpers, but that would preserve exactly the duplication we want to remove.

I'll include the record writer header and have this function make a Writer, call json::writeRecord on the response, and return the output. The field list and the omission rules then need to live wherever hookResponse is described for the record machinery, and I still need to check where that is. Key order, names and the skip rules have to stay as they are now. In particular, hookEventName must stay unconditional, and Continue must still be written when it is set to false. A test should compare the exact output for a block response, for a response with Continue set to false, and for one with only a systemMessage.